The shape-type header names only the sphere and plane stitch codes. The torus and cylinder codes live as bare literals in the mesh header, so the one set of values is written down in two places. Maps made by other tools may use torus or cylinder edge sampling, so all four codes should be defined in one place and described accurately.

Right now the shape-type header defines kStitchSphere as 1 and kStitchPlane as 3. Its comment calls them the edge sampling of "the preview mesh". The mesh header already builds its STITCH_SPHERE and STITCH_PLANE on those constants, but it hardcodes STITCH_TORUS as 2 and STITCH_CYLINDER as 4. So the shape-type side owns half the codes and the mesh side owns the other half. If someone renumbers one, the two sets can drift apart. I'll add kStitchTorus = 2 and kStitchCylinder = 4 next to the existing two. The mesh header then aliases all four instead of keeping its own literals. Moving the codes the other way, into the mesh header, would make the type table depend on GL code. That is the wrong direction.

The comment also needs fixing. TESK's own types only use sphere and plane, but maps from elsewhere may expect torus or cylinder. The comment should say that, and it should say "a mesh" rather than just the preview. The numeric values stay exactly as they are. A test should pin that each STITCH_* constant equals its kStitch* counterpart and that the four values remain 1, 2, 3 and 4.